When a user saves a document group whose data source they can no longer write to, nothing happens and no error appears. Saving first looks up the group's record, and on such a data source that record cannot be read. The save then quietly does nothing, and the open local store never gets a chance to try saving or to report that it failed. A save of an open group should always reach its local store, so the user is told the save could not be done instead of silently losing the attempt.

Today SaveGroup(groupId) calls GetObj(groupId, kObjTypeDocGrp) to get the group record, and only if that succeeds does it pass the record to FindLclDB. FindLclDB then turns the record back into a record via AsRecord, reads GetObjId() from it, and uses that id with RecordFileSpec to find the open document through FindDocumentByFile. All it actually needs is the id. When the user has lost write access to the data source, GetObj fails, the record is null, and SaveGroup returns 0 without ever reaching DVLclDBData::SaveGroup. That silent no-op is the bug.

I'm changing FindLclDB to take an int32_t groupId instead of a RefCntObj, so the open store can be located from the file spec alone. SaveGroup then calls it directly with its groupId and never reads the record. The other callers, OpenLclDB and SetGroupAccess, already hold a validated DVObjRecData, so they pass g->GetObjId(). Their behaviour stays the same, because both already return early when g is null. I considered a second overload, or making SaveGroup fall back when GetObj fails, but the record was never needed for the lookup, and one signature keeps the callers consistent. FindLclDB still bails out on ErrorPending() or a missing app. I'll add a short comment above SaveGroup explaining why it must not read the record, so nobody puts the lookup back. Any other callers of FindLclDB, or a declaration in a header, will need updating too, and I still need to check for them.

One edge case is an ErrorPending() state left over from some earlier failure. The lookup would still give up in that case, and I should check whether a failed read elsewhere can leave such an error set before SaveGroup runs. A test should open a group's local store, revoke write access to the data source so the record read fails, and then call SaveGroup. It should check that the store's SaveGroup is called and that its failure comes back to the caller rather than a 0 from doing nothing.